"Save Image..." in the preview pane does not take into account damage that has already been found in the chosen panels. It should refuse to save before asking for a file name when that damage is present. Otherwise the user picks a name for an image that should not be saved.

Right now PreviewPane::saveImage hands saveImageOf the request, the picture choice, the legend, the remembered map name (when a source is set, else an empty QString), the prompts and the pane itself. Nothing about problems already detected in the chosen panels reaches the save path, so it has no basis for refusing early. The pane does not own that knowledge. It comes from outside, in the same way the remembered map name comes from setImageNameSource.

I'll follow that existing pattern. I'll add a setter that stores a std::function returning std::vector<Problem>, with a header comment explaining its purpose. saveImage calls the function at save time and passes an empty vector when no source is set. Calling it lazily means the damage list is always current, unlike a vector cached in the pane. saveImageOf needs a new parameter for the list, and it has to refuse before it prompts for a name. The code that creates the pane probably needs to install the source. Tests should check two things: known damage stops the save before any name prompt appears, and an unset source or an empty list still saves normally.